Hiding a file can delete the original even when the path no longer holds what the vault stored: an editor may have saved over it, or it may have been written to while it was read. The original should go only when it is exactly what was read. Tests need a way to change a file partway through its reading.

Today the test fixture's `Fault` guard sets `BW_FAULT` for the preloaded shim, and `SetUp` clears it before every test. The shim is to learn a second variable, `BW_TAMPER`, which changes a file at a chosen moment while it is being read. That lets `HideTest` make the original differ from what was read and then check that it stays as it now is, with nothing of it kept in the vault.

Here I add a `Tamper` RAII guard that mirrors `Fault`: the constructor calls setenv on `BW_TAMPER`, and the destructor unsets it. The class is declared next to `Fault` in the support header. `SetUp` must also unset `BW_TAMPER`. Otherwise a test that fails with a live tamper rule, or one that set the variable by hand, could change the reads of the next test in the suite. The vault is shared across the suite, so leftover state is a real risk.